Loading the conditions currently pops the refusal message box itself, wherever the load is called from. Every caller should decide whether and where to show a refusal, or whether to skip it. The desktop tests should also stop a stray timed exit from ending a later test's event loop.

Today ReadRosterAsItStands returns a bool, and the loader's Report calls the host's MessageBox in the middle of the load. The load result is therefore shown as a side effect, and a batch or test caller cannot keep it quiet. I am changing the loader so Report records a Notice in the context's refusal, and LoadConditions carries that refusal back in its LoadResult. ReadRosterAsItStands then returns the whole LoadResult, with a start_day of -1 meaning refused. In this test file, TotalsOfTheFile no longer has a bool to test. It checks start_day < 0 and still returns empty totals. This is a plain condition on the result, not a call to a wrapper.

The ClosingWithYesOrNo case has a safety timer that calls QCoreApplication::exit(2). It has no context object, so it can outlive the case. It could then end whatever event loop a later test is running, including a message box's loop. Since refusals are now shown elsewhere, that risk matters more. Giving the timer app.get() as its context ties it to this case's program, so it dies with the app. The test should still see exec() return 0 and HasShutDown true.